Decoding a multi-dimensional container wrongly reports invalid data for some well-formed inputs. This happens when the level table comes out larger than the input it was read from, for example when a dimension is zero. Such inputs should decode normally.

Today dimensionDecode, after validating the individual dimensions, runs one more test before calling dimensionInit. It takes entries from dimensionTableSize(dims) and product from dimensionProduct(dims), raised to 1 when it is zero. When dims.count > 1, it reports invalid data via containerReportInvalidData if entries exceeds product * (dims.count - 1) and also exceeds end. That ties a shape's validity to how many bytes happened to be read. So a legal shape with a zero dimension is rejected when its level table outgrows a short input, even though nothing in it is malformed. The multiplication can also probably overflow for large products, which makes the comparison unreliable in either direction.

Tuning the heuristic would keep the same wrong idea, so I drop the test and let dimensionDecode go straight to dimensionInit once the per-dimension checks pass. Large tables still need a bound, and I still need to check whether dimensionInit or the table allocation enforces a size limit. Tests should decode a zero-dimension shape such as (N, 0) with no invalid-data report, and pin down what happens when a very large table is requested.